Saving settings is not reliable enough. When the disk fills up during a save, the old settings file can end up replaced by an empty or cut-off one, even though the file is meant to survive any failed save. The error reported in that case should also give the system's real reason. A section header with no name, such as "[ ]", loses its separation on save, so its lines merge into the section above. Any Windows-1251 byte in lines the program never touched, even an unassigned one, must be written back unchanged. Tests should pin all of this down.

Today `flush()` builds the text and writes it through a `QSaveFile` opened for plain buffered writing. It checks that `write()` returned the full size and that `commit()` succeeded. The check is weaker than it looks. For a small file the bytes only sit in the device's buffer, so `write()` reports success. When the buffer is later written out onto a full disk, `commit()` still renames the temporary file over the old one, and the old contents are lost. For a large file the bytes go out at once, and a filling disk can accept part of a write without raising an error. Only the next write says why it failed.

I plan to open the save file unbuffered and write in a loop (`writeAll`) until every byte is placed or a write returns zero or less. Only then do I call `commit()`. On failure I keep `file.errorString()` in `lastError_` and cancel the write. I prefer this to keeping the buffer and trusting `commit()` to catch the failure, because that trust is exactly what fails now. Writing through also turns the second, explaining write into a real error string instead of a vague one.

The header bug is separate. `load()` trims the bracket contents, so "[ ]" gets an empty name, and `flush()` writes a header only when the name is non-empty. The nameless section's lines then come back as part of the section before them. I plan to store the header line exactly as it was read, and to give new sections a generated "[name]" header. That also keeps odd spacing such as the leading space in " [ ]" intact. A program still cannot ask for that section by name, and reading "a" afterwards must give only "k=1".

In the tests, the full-disk case needs both paths: one key, so the data stays within the buffer, and 4000 keys, so the data goes straight through. I plan to use a small file-size-limit helper from test support, which probably lowers the process's file size limit for the scope of the flush. The test checks that the flush fails and that the file keeps its old bytes. It also checks that `lastError()` is non-empty and not "Unknown error", and that no temporary file is left beside "mem.ini".

I also want a round-trip test over every byte from 0x80 to 0xFF, including 0x98, on an untouched line. A new key with Cyrillic text is added beside it, so the test shows that the encoder does not damage bytes it never had to touch. The journal test elsewhere probably uses the same limit helper.